Scripts can create and clear a text buffer, but nothing lets them list the available fonts, style text, or drive the text buffer through commands. Deleting a text slot also leaves its associated objects behind. Text support should be usable from scripts and should clean up after itself.

Right now RegisterLayerHooks wires up dirty-rect propagation and text buffer creation, sets ClearTextBuffer as the task text clearer, and then registers worker hooks, blend jobs and image decoders. The hooks table has no font enumeration and no slot-object deletion, and no text style or text buffer commands get registered anywhere. So the text machinery exists underneath, but scripts cannot reach most of it, and removing a slot has nothing to call to free its objects. I'll give the hooks table pointers to EnumerateFonts and DeleteTextSlotObjects. I'll also call RegisterTextStyleCommands and RegisterTextBufferCommands from the same registration function, pulling in text_style.h and text_buffer_commands.h.

I'm keeping all of this inside RegisterLayerHooks and not using lazy registration on first buffer creation. That way the commands exist before any script runs, which matches how worker hooks and decoders are registered. The hooks struct probably needs the two new fields, and the command registrars have to be safe to call once at startup. A test should confirm fonts can be listed and that deleting a slot releases its objects.